When standard output cannot be written, for example on a full disk or a closed pipe, dravont still replaces its output files. It also exits with status 1 and says nothing about why. The wanted behaviour is a run that fails this way leaves the files as they were and explains the failure on standard error.

Today main runs run_command_line, then calls out.flush() and, separately, std::fflush(stdout). Either one failing sets status to 1, and no message is given. The problem is that these checks come too late: convert_image has already committed the outputs. So a lost stdout report still leaves replaced files, and the user sees only a bare non-zero exit. I want the conversion to sync standard output before outputs->commit() and to give up if that fails. To support this, TextOut gains sync(), which flushes its buffer and then fflushes the FILE. It also records the errno of the first write that fails, so the messages can include strerror text. A simple flush() at that point would not be enough, because the C stdio buffer could still hold data.

Even after that, the closing summary is still written after the commit, so main has to sync once more. If that sync fails while status is still 0, main reports that stdout failed after the output files were written. If status is already non-zero, the failure has probably been reported already, and main only keeps status at 1. With sync covering stdout, the separate fflush(stdout) is no longer needed. A test should point stdout at a full device and check three things: the output pair is left unchanged and the exit status is 1, and stderr names the cause.